When the game starts without a working display (DISPLAY unset, or no X server answering), it does not fail clearly. SDL quietly falls back to a video driver that shows nothing, so the game may run with no window at all. Meanwhile the sound and window libraries behind SDL print their own warnings on standard error. A person ends up with either a silent, invisible game or a pile of unrelated messages. Startup should instead fail with one line from the game saying what is wrong. Anyone who deliberately picks a headless driver through SDL_VIDEODRIVER should still get it.

Today StartUp sets a couple of environment defaults and calls SDL_Init(SDL_INIT_VIDEO). It goes on to the video mode, the window caption and then OpenAudioDevice. The failures to start the video system and to open the window go through FailStartUp(what), which always prints SDL_GetError() as the reason. Two things go wrong here. SDL_Init succeeds even when no display answers, because SDL falls back to a driver such as offscreen, dummy or evdev, so nothing ever fails. And whatever the libraries under SDL write to standard error lands on the terminal next to, or instead of, any message of ours.

For the first problem I want a pure decision, kept out of the SDL code, that I can test. The inputs are the driver name SDL reports (which may be null) and the SDL_VIDEODRIVER value (null or empty when unset). A blind driver is refused only when the person did not name a driver. I'll declare it in the options header and define it beside ParseOptions. StartUp asks SDL_VideoDriverName for the name and, when the driver is refused, builds its own reason. That reason is "DISPLAY is not set" when the variable is absent or empty, otherwise "no display answers at" followed by the value. The value is printed with a precision of MaxAddressLength so it fits the buffer. FailStartUp therefore takes the reason as a second argument, and the existing calls pass SDL_GetError() themselves.

For the noise, redirecting standard error to /dev/null is the obvious move, but it would also swallow our own failure lines. Those are FailStartUp's message and the other std::exit(1) path further down in StartUp. So I'll keep the output instead. HoldLibraryLines flushes stderr, duplicates the real descriptor with F_DUPFD_CLOEXEC, and points descriptor 2 at a memfd. PassOwnLines restores the real descriptor, rewinds the memfd, and passes on only the lines that begin with ProgramName followed by a colon, which is how all our messages are shaped. If memfd_create, the dup or dup2 fails, it closes whatever it opened and holds nothing, so output behaves as it does now.

FailStartUp ends the process with std::exit while lines are held. That means PassOwnLines must also run from atexit, registered just before holding starts. It has to be callable twice: once explicitly right after OpenAudioDevice, since the audio device is the last thing to open, and again at exit. Resetting RealStandardError to -1 and returning early when it is negative covers that. The explicit call sits before RequestEchoHalving, so later messages flow normally. FailStartUp still calls SDL_Quit before exit, and the flush inside PassOwnLines makes sure our line reaches the memfd before it is read back.

Other edge cases. A null driver name is not refused, because there is nothing to judge. x11 and wayland pass, so a Wayland session with DISPLAY unset still works as long as SDL picks wayland. Someone who sets SDL_VIDEODRIVER=dummy for headless use still gets it, while an empty SDL_VIDEODRIVER counts as no choice. The includes for fcntl, mman and unistd become necessary. memfd_create ties this to Linux, which probably matches the platforms the game builds on, but that needs a check.

The test should pin down the decision function. offscreen, dummy and evdev are refused with no choice, with both a null and an empty SDL_VIDEODRIVER. A driver chosen by name is accepted even if it is blind. x11, wayland and a null driver are never refused. The stderr holding depends on descriptors and process exit, so I'll leave it to a manual run without DISPLAY.